The scripting object that drives the Orvex setup takes its paths from automation as wide strings, but the core works in the ANSI code page. Today a path with a character that code page lacks is quietly changed into a look-alike or a question mark, so setup can act on a different path than the one the script passed. Also, any C++ exception thrown inside a call escapes straight into the host. Each method should refuse a path it cannot pass on exactly, and should report failures as an error code instead of throwing across the interface.

Right now every `SetupOrvexObject` method turns its `BSTR` arguments into core strings through `In`, which wraps `win32::ToAnsi`. That conversion always produces a string. When a character has no equal in the code page, the system swaps in a best-fit substitute or a default character, and the call goes on as if nothing happened. For a path this is the worst result: `C:\Projekt\ā` could become some other existing folder, or a name with a `?` in it, and `SetupOrvex`, `SetupOrvexEx` or `EditExistingProject` would go ahead on it. The methods also call into `kgh::SetupOrvex` with no protection. Whatever it throws, including `std::bad_alloc` from building strings, unwinds through a COM method, which is undefined for the host.

For the conversion I want an exact variant next to `ToAnsi` in the win32 helpers, not a change to `ToAnsi` itself, because other callers probably rely on its lenient behaviour and I haven't checked them all. `ToAnsiExactly` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. It fails if any character was replaced or if the size query fails. Then `In` becomes a function that fills a string and returns whether it succeeded. A null `BSTR` still means an empty string, so scripts that pass nothing keep working. An empty non-null `BSTR` has length zero and also converts to empty. Any method whose argument fails the check returns `E_INVALIDARG` before it touches the core.

For exceptions, a small `Guarded` template wraps each body. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. One wrapper keeps every method alike, which beats scattering try blocks, and it puts the conversions inside the guard too, since they allocate. The null-pointer checks on out parameters stay outside, because they cannot throw.

`Compile` is a special case. The core's `Compile` does not look at its arguments, so refusing an unconvertible source or destination directory would only make a call fail that would have worked. I'll stop converting those arguments, pass empty strings, and leave a comment saying why none is refused. `CreateNew` now sets `*Result` to null before doing any work. If the core throws or the allocation fails, the caller then holds no stale pointer. It still returns `E_OUTOFMEMORY` when `SysAllocStringLen` gives back null. `CreateStartFile` writes `*Result` only on success. On `E_INVALIDARG` the caller should rely on the HRESULT, not the flag.

The return values change for some calls, so scripts that passed odd characters and got a silent success will now get an error. That is the intent. Callers inside the host may need a look to see how they surface `E_INVALIDARG`. The header of the win32 helpers needs the new declaration. The automation file needs `<new>` for `std::bad_alloc`.

Tests should pin down several things. A path containing a character outside the active code page makes `SetupOrvex`, `SetupOrvexEx`, `CreateStartFile` and `EditExistingProject` return `E_INVALIDARG` and never reach the core. A null or empty `BSTR` is accepted as an empty string. `Compile` succeeds whatever its arguments hold. `ToAnsiExactly` on its own should be tested: exact round-trip for code-page text, false for unmappable text, and an empty output on failure. If the core can be made to throw, check that `bad_alloc` yields `E_OUTOFMEMORY`, any other exception yields `E_UNEXPECTED`, and `CreateNew` leaves `*Result` null.